The firmware upgrade window is tied to the main window through a callback interface that the main window implements. The upgrade window knows too much about it: it reads the device, retries, and turns polling back on. That logic belongs to the main window. The firmware window should only report what happened and stay independent of the main window.

Today TformMain inherits FirmwareHost, and TformFirmwareUpgrade holds a raw m_host pointer to it. In RestartDevice, once Go is answered, the upgrade window itself asks for device information quietly. If that fails, it pauses 500 ms and asks again non-quietly, then calls setPollTimer(true) and finally upgradeModeEnded. So the upgrade window carries the main window's read-and-retry logic, and it checks for a null host at every step. I want the firmware window to emit two signals instead: one for when the firmware has started, and one for when the upgrade has ended. The only thing it still needs to query during the write is whether the poll is running, so a std::function for that is enough.

On the main-window side, the quiet request, the 500 ms retry and setPoll(true) move into a new TformMain::firmwareStarted. setPollTimer goes away, and FirmwareHost disappears from the header. The Editor constructor then connects the signals and installs the poll query. The order must stay the same: the read and the poll restart come before the window hides, and upgradeModeEnded comes after. Direct connections keep it that way. An unset query has to behave like "poll off". A test should check that a failed first read is retried once and that polling ends up on.